If the process forks after the shared work pool starts, work posted in the child never runs. Only the forking thread survives a fork, so the pool's threads don't exist in the child. The child should still get its posted work done instead of hanging, and it should not be told there are idle threads to split work onto.

Right now WorkPool::post pushes the work onto queue_ under mutex_ and leaves it for serve() on a pool thread. hasIdleThread() compares idle_ with queued_. After fork() none of those threads exist in the child, so the queue never drains. idle_ still holds the parent's counts, so callers are told that splitting pays. Any lock a pool thread held at the moment of the fork also stays held forever in the child. Taking mutex_ there is therefore risky as well.

Rebuilding threads in the child would mean re-initialising the mutex and condition variable, which is fragile. I'd rather detect the fork and degrade. A pthread_atfork child handler bumps a process-wide generation counter. Each pool records the generation it was made in (forkGeneration_, set in the constructor). leftBehind() compares the two. When they differ, post runs the work at once on the calling thread, before touching the mutex, and hasIdleThread() returns false. The handler has to be registered before the first fork, so currentForkGeneration() registers it lazily when the first pool is built. A pool created in the child gets the new generation and works normally. A test should fork after building a pool, post work in the child, and check that it runs synchronously, that hasIdleThread() is false, and that a new pool in the child still uses threads.